The stopping code keeps its own count of element columns per target, apart from the engine's shared limit on columns. The two can drift apart, and then the stopping arrays would silently disagree with the layer data. The stopping code should follow the one engine-wide column limit.

Right now the stopping header defines its own kElementColumns as 10. StoppingColumns sizes its z2 and stopping_coefficient arrays with it. slab_stopping takes its fractions array at that size and loops j from 0 up to that count. Bragg's rule adds each column whose fraction exceeds kMinStoppingFraction. The engine already has a shared column limit, kMaxColumns, in engine_limits.h. A second constant invites a mismatch whenever one of them changes. So I will drop kElementColumns, include engine_limits.h and use kMaxColumns for the arrays, the parameter type and the loop bound. That keeps one source of truth.

I am not adding a static_assert between the two constants, because that would still leave two names for one limit. kStoppingTableSlots measures something else, the distinct target elements of a run, so it stays as it is. Every caller that names the old constant has to switch, including the benchmark's kTenElements and its fractions array. The benchmark fills ten entries, so kMaxColumns is probably 10, but I should check that. Tests should pin down that slab_stopping still gives the same sum for a ten-element target.